The orders list keeps its view context, date kind, period and current order in program-wide globals that any window can change. That makes the list's state hard to follow and makes tests and the benchmark depend on shared mutable values. The orders window should own this state, and callers should reach it through the window. Queries should be built from an explicit state value.

Today the benchmark clears sAuftragFilter at the start of each round. It then sets nAuftragMonat = 0 and nAuftragJahr = 1997 before calling auftragAbfrageAusKontext(), which reads those globals along with sAnzeigeDatum. The cause is that the list state lives in six loose externs. I am moving them into one struct that the orders window keeps. The query builder will take that struct as a parameter, so a caller can build a query from a local value without touching the window's state.

In the benchmark, I still clear the window's context each round, now through TfrmAuftrag::listenStand(). For the query itself I build a fresh local state with monat 0 and jahr 1997. Its default date kind "T" matches the old global's default, and its default context is empty. Tests elsewhere need the same switch. Their checks should confirm that an empty anzeigeDatum still falls back to "T".